Failures are reported in too many different ways across the code. Opening a GTFS feed hands back a nullable pointer and writes its error into a QString that the caller supplies. Feed diagnostics are a separate struct with their own levels and their own formatting. The ticket-plugin reader fills in an out-parameter and returns 0 when it fails. I want one error value that carries the message, file, line and severity, and that every caller reads in the same way. Then the command-line tool, the importer and the tests can report failures consistently. The GTFS tests need to follow the new shape.

Today FeedSource::open, fromZipBytes and openFile each take a QString* for the error text and return a pointer that is null when they fail. Every caller declares a `QString error` to pass for that parameter. Diagnostics is a list of Diagnostic records with level, file, line and text, and Diagnostic::toString formats one as "file:line: level: text", or as "file: level: text" when the line is 0. The test helpers in this file (load, mentions, dump, feedError and the zip-bomb test) all depend on those shapes.

The project is moving to a single Error type and a Result wrapper. FeedSource::open now returns a Result that holds the source pointer, so reaching the feed takes `**source`, and the error comes from `source.error().detail`. Diagnostics becomes a list of Error. Each entry keeps `file` and `line`, its text moves to `detail`, and it renders itself through `diagnostic()` rather than toString. In the gtfs code the old Diagnostic helpers go away, and a small `diagnostic(Severity, file, line, text)` builder makes an Invalid error with a location and a severity. I follow that model here rather than keeping a Diagnostic adapter just for the tests. An adapter would preserve exactly the split the change is meant to remove.

In this test file, load drops the error string and dereferences twice. mentions and the fare-digit count in the four-language test match on `detail`. dump joins `diagnostic()` output. feedError returns the detail text from the failed Result. The bounded-reading test needs the most care. openFile now returns a Result that owns the unique_ptr, so I keep that Result alive in a local and borrow a raw ByteStream pointer from it. If I took `->get()` from a temporary, the stream would be freed before the read loop. The assertion message for the zip uses `zip.error().text()` with qPrintable.

For tests, the existing expectations should still hold with the new fields. mentions should still find messages such as "the header has no column …" at line 1 and the missing-file message at line 0, because the builder carries the file and line through. The sparse-member test must still stop reading at its bound. I should also check whether `diagnostic()` output matches the old "file:line: level: text" format. Any test or script that compares full dump text would notice a change there, so that needs a look.